The HTTP server's request-head handling has two gaps. A head that uses a bare carriage return or a bare line feed is not refused when it appears. Instead the reader keeps waiting for a CR LF CR LF that may never come. A request line naming HTTP/1.2 through HTTP/1.9 is also not served as HTTP/1.1, the highest 1.x version we speak. Every head line should end in CR LF, and a stray CR or LF should be refused at once, whatever the head's length. Later 1.x minor versions should be answered as 1.1.

Today this file checks a parsed head for duplicate or unsupported Transfer-Encoding in checkRequestHead and maps read errors to rejections. Nothing looks at the raw bytes for line breaks that stand alone. So a client sending LF-only lines leaves us reading until a size or time limit ends things, rather than answering 400 right away. I'll add a scanner over the bytes read so far that starts from a given offset, so the caller can resume where it stopped. It returns the position of a LF without a preceding CR, or of a CR followed by something other than LF, and npos otherwise. A CR that is the last byte read must not count, because its LF may arrive in the next read. An LF at index 0 counts as lone, since there is nothing before it.

For versions, I'll add a predicate over a complete request line without its CR LF. It is true when the line ends in " HTTP/1." plus a digit from 2 to 9, and it rejects lines too short to hold that suffix. The caller rewrites the last digit to 1 before parsing. That is simpler than teaching the parser about new versions, and the header notes the contract. The caller in the session code still needs wiring and a look. Tests should pin down a trailing CR not being flagged, a CR LF pair passing, a bare CR or LF being flagged at its exact index, "HTTP/1.1" and "HTTP/1.0" not matching, and "HTTP/1.9" matching. I'm also rewrapping two long lines along the way.